The PNG and BMP decoders each expose two overloads, with and without a reason for refusal, and decodeBmp takes size_t where decodePng takes uint32_t. The wanted outcome is one entry point per format that always reports why it refused, with matching size types, so callers cannot quietly drop the reason.

This benchmark file calls the convenience overloads: decodePng without a Refusal, and decodeBmp with the raw size_t from work.input.size(). Those overloads, and the file-loading wrappers loadPng and loadBmp, are going away from the decoder headers. What remains is a single decodePng and a single decodeBmp that each take a uint32_t size and a Refusal reference. The window code moves its file reading to decodeFile, the fuzzer already passes a Refusal, and the test has to start passing one. So both benchmark wrappers, oursPng and oursBmp, have to declare a local Refusal and pass it along.

Here the benchmark only needs true or false, so the reason is simply ignored. For BMP I cast the size to uint32_t, as oursPng already does. That narrowing is the same one the PNG path has always made. It probably only matters for inputs of 4 GiB or more, which benchmark workloads are not. The checks on width, height and channels and the canonical copy stay as they are. The benchmark's output shows whether this file still builds and still agrees with the other decoders. There is nothing new here to test.